When compacting the database fails because a copy cannot be written, the message names the file and the cause, but it says nothing about the copy kept from before the last compaction. Users left with a failed compaction cannot tell whether that earlier copy is still there or where to look for it. Every such failure should end by naming that earlier copy's location and saying it is kept as it was, if it exists. The wording should match what backups of the year archive now say in the same situation.

Today the compaction tests expect the failure message to end with " - The file X cannot be written: cause." for a file that cannot be written. The same ending appears, with its own cause text, when another copy is being written and when the leftover belongs to another user. Nothing follows the cause. The copy error now carries the target path and an optional second name for the earlier copy. It can produce "The earlier copy X, if there is one, is kept as it was.", or "The earlier copy is kept as Y." when the earlier copy was moved aside. Backups already append this. Compaction should append it too, after a blank line.

In these compaction failures nothing is renamed. The copy before the last one stays at the backup name the fixture calls Before() (CompactBackupFileName). So the expected sentence is the "if there is one, is kept as it was" form, naming Before() with native separators. In the unwritable-copy test Before() is not a file afterwards, and that is why the hedged wording fits. I could have the message mention the earlier copy only when the file is actually present. But the text comes from the shared copy error, and its wording already covers a missing copy, so I keep one form for every case rather than branch.

The expected text would otherwise be spelled out three times. I add a small fixture helper that builds the sentence from Before(). Each test's expected ending then becomes the old ending, "\n\n", and that sentence. In the test with a copy that another process is writing, the leftover's contents and the absence of Before() stay checked as before. In the shared-folder test the check runs in a forked child after setgid/setuid. The helper only formats a path, so calling it there is harmless. The child's exit code still encodes whether the message matched.

The tests should pin down the full ending, not just a substring. That covers the exact cause, the blank line, and the earlier-copy sentence with the backup path. Then a regression that drops the sentence or uses the "kept as" form by mistake is caught. The compaction code itself probably needs a look, to make sure its failure path builds the message from the copy error's earlier-copy text with the backup file as the target. Otherwise these expectations will not hold.